The scanner-thread tests use their own wait helper from "wait_until.h". They also read the fake host's connection list and log lines as plain fields. The project is moving every program's tests onto one shared test-support library: one event-loop wait and one accessor-based fake host. This file needs to follow along. Its waits should run Qt's event loop and clean up deferred deletes the same way the other tests do. They must keep their longer allowance, because scans on a real thread can take a while.

Today this test includes "wait_until.h" and calls a bare waitUntil with a lambda. It sets client.host.connections directly and reads client.host.logLines as a field in the test that stops a scan stuck in the kernel. Elsewhere, "wait_until.h" is turning into the low-level condition/between/deadline loop. testsupport.h now wraps it in an event-loop wait: testsupport::waitUntil(done, timeoutMs) processes events and deleteLater leftovers, with a default of 10000 ms. The fake host now exposes setConnections() and logLines() instead of public fields. This file has to move to those names or it will not build.

I could call testsupport::waitUntil at each call site. A small local waitUntil in the anonymous namespace keeps the call sites untouched and puts the timeout in one place. I give it 20000 ms, twice the shared default, because scans on a real thread can take a while. I am not sure that the old helper's default was exactly that, so I'd check it before relying on it. The shared wait spins Qt's event loop, so this file needs <QCoreApplication> and <functional>. The test binary probably also has to link the testsupport library and a Qt-core main so that a QCoreApplication exists. The build files still need a look.

Nothing in the test logic changes. The stop test still expects exactly one "did not stop within 50 ms" log line and one extra live thread. Running it with the new wait would show whether the event-loop-driven wait still sees the fifo writer open and the manager's queued scan results.